When the Excel export fails inside the worksheet compressor, the user gets a bare out-of-memory error. When the writer catches itself producing a worksheet of the wrong size, the user gets an internal logic error. Neither message names the file or gives a readable reason, so they do not look like the usual "could not write this path" failures. Both cases should raise the same path-naming write failure as a missing folder does, with zlib's own reason or a plain sentence about the size fault. The old file must stay untouched and no temporary file may be left behind.

In the writer, `SheetSource` deflates the worksheet XML itself. When `deflateInit2` returns anything other than Z_OK, `restart` throws `std::bad_alloc`. That hides zlib's status and treats every failure as a memory failure, even a stream or version error. The size guard in `take_batch` throws `std::logic_error`. Neither exception is an `Error` built through `write_failed_message`, so the caller cannot show them the same way as the system failures `save_excel` already reports with the path. The source also does not know the path today, so it cannot build such a message.

My plan is to pass the chosen path into `SheetSource` and add a `fail` helper that throws `Error(write_failed_message(path_, reason))`. Two reason templates go beside the existing ones in the messages header: a compression one with a placeholder for zlib's reason, and a fixed one for the size mismatch. For zlib's reason I prefer `stream.msg` when zlib set one and fall back to `zError(status)` otherwise. The header comment on `save_excel` needs updating to say the reason may come from zlib or libzip. The thrown `Error` should travel through the stored `failure_` the same way a progress-callback exception does, so the existing cleanup still removes the temporary file.

A real deflate failure is hard to provoke from a test, so I'll add a small test seam. It is an atomic status that the next worksheet's first deflate call reports in place of its own, and a `fail_next_deflate` function sets it. That is less intrusive than swapping allocators through `zalloc`, and it lets each zlib status be exercised.

The tests should pin several things. The failure case joins the existing table in `FailuresNameThePathAndTheSystemsReason`. It writes over an existing "old.xlsx" with Z_STREAM_ERROR injected and expects exactly "compressing the worksheet failed (stream error)" inside the standard failure text. The test then checks that the old file still reads "old" and that the folder lists only "folder" and "old.xlsx", so no temporary file is left. The full-stop test should cover the size-mismatch reason and the compression reason filled with `zError` for each error status, because the standard message must still end in exactly one full stop.